The fake TCP traffic server that the test `Serving` options build answers several field getters: connection state, maximum segment size, congestion avoidance algorithm, interval duration and buffer length. Each answer is a lambda that takes the model's mutex and returns one member. The five lambdas are the same apart from the member they read, so adding or checking a getter means reading near-identical blocks, and it is easy to get one of them slightly wrong. I want these getters to be one line each, so that what is served is obvious at a glance. Every reply must stay as it is today.

Right now `Serving` registers five handlers by hand with `s.serve<...>`. Each one captures the shared `Model`, locks `model->mutex` with a `std::lock_guard`, and returns one field: `state`, `segmentSize`, `algorithm`, `interval` or `bufferLength`. The bodies are identical except for the member name. The snapshot and history replies already go through `ResultServer::ServeRead`, which takes a pointer to a member. The plain fields are the only repetitive blocks left in this function.

I plan to add a small function template, `ServeField`, that takes the command as a template argument, the server, the model and a pointer to a member of the form `T Owner::*`. It registers a lambda that captures the model and the member pointer by value, takes the lock and returns `(*model).*field`. The return type is deduced from `T`, so each command keeps the type it returns now: the connection state, the algorithm string and the integer fields. I am copying the shape of `ServeRead` instead of writing a macro, because the member pointer keeps the code type-checked and makes the call sites read the same way as the existing `ServeRead` lines. I keep the `Owner` parameter separate from `Model`, probably so it also works when a field is declared in a base such as `ResultServer::SamplingModel`. The `std::shared_ptr<Model>` parameter is still the fixed type, so the lookup goes through the derived object either way.

Edge cases: the lambda has to capture the `shared_ptr` by value, so the model outlives the `Serving` call, just as it does today. The lock must still cover the read, because tests change these fields from other threads. Nothing else changes: the setters, `Create`, the session-info stubs and the `omit` set behave exactly as before.

The existing tests that read connection state, segment size, algorithm, interval duration and buffer length through the fake server should keep passing unchanged. That pins down both the returned values and their types. It is also worth a check that a value changed on the model after setup is seen on the next call. That confirms the field is read at call time, not captured when the handler is registered.